The bar's color-style and VS Code preset logic lives inside the UtilVex control. Picking the style for the current user and database, filling in the three style colors, and setting up the VS Code column preset can only run against the control's own properties. The properties struct is also declared in the header that deals with property limits and persistence. I want these rules to work as plain operations on a properties value, so they can be reused and tested without building the control. The control should keep behaving exactly as it does now.

Today UtilVex owns three pieces of logic that only ever read or write p_. EstiloDeContexto reads the bar style for p_.ContextUserName and p_.ContextDbName through ModUtilVexBar::LeerEstiloBarra and normalizes it. ApplyColorStyle normalizes the style number, stores it in p_.Estilo and copies NormalBackColor, ActiveBackColor and ActiveBarColor from ColoresEstilo. AplicarEstiloVSCode sets up the VS Code preset: a column that does not auto-orient, 42-pixel icons converted with factor_, an item height of 520 or 600 depending on whether captions show, no button gap, and the ColoresVSCode colors. None of it needs the control, only a PropiedadesBarra and, for the preset, the twips factor.

I plan to move PropiedadesBarra out of the persistence header into a header of its own, which replaces the ColoresBarra include there. Next to it go three free functions: EstiloDeContexto(p), a function that applies the colors for a style to a properties value, and a function that applies the VS Code preset given captions and factor. The member EstiloDeContexto goes away from the class and from its private declaration. Every caller passes p_ instead: Nueva, Restaurar, SetContextUserName, SetContextDbName and SetTheme. ApplyColorStyle and AplicarEstiloVSCode stay as thin members that delegate and then call Reorganizar, so the layout still refreshes. Restaurar keeps its trick of swapping in the usuario and base names just for the style lookup and then putting the stored names back.

Tests should pin down that an out-of-range style is normalized before its colors are picked, and that the three colors match ColoresEstilo for that style. For the preset they should check item height 520 with captions and 600 without, IconSize equal to PixelesATwips(42, factor), Horizontal and AutoOrientacion false, and the VS Code colors. The struct defaults need to stay as they are, including style 2 and its colors.